When PackColumnMajor cannot get memory for a large matrix, the allocation failure escapes as an exception instead of coming back as a null array with a zero return. That is how callers already see an empty matrix. Callers that check the result should see the same outcome when memory runs out.

PackColumnMajor sets *array to nullptr and returns 0 for an empty matrix. Otherwise it allocates rows * cols Complex with a plain new[], which throws std::bad_alloc on failure. So a huge matrix leaves the function through an exception rather than through the null-array, zero-return path it already has. I am switching to new (std::nothrow), which needs the <new> header, and returning 0 when the pointer comes back null. *array has already been cleared, so the caller gets a null array. I am not wrapping the plain new in try/catch, because the nothrow form says the same thing with less code and fits the early-return style already in the function.

Callers that use the returned pointer without checking it for null probably need a look. The test helpers are moving to their own padded vector copies, so they no longer depend on this function. A test should pin that an empty matrix gives 0 and a null array, and that a normal matrix still packs its cells in column-major order. An out-of-memory case is hard to force reliably, so I would leave it untested.